When someone types or pastes a character into a password field that cannot be stored, the tooltip names that character in quotes. That shows part of the password on screen. Password fields should refuse the character without naming it.

Today `melden` always builds the tooltip text "„%1“ kann hier nicht gespeichert werden." with the refused character filled in. It does this for every kind of field it is handed. That is correct for a plain line edit, a combo box or a `QPlainTextEdit`. A `QLineEdit` whose echo mode is not Normal, though, is meant to hide what was typed, and the hint gives away exactly the refused character. I check whether `feld` casts to a `QLineEdit` and whether its `echoMode()` differs from `QLineEdit::Normal`. If so, I use a neutral text, "Dieses Zeichen kann hier nicht gespeichert werden." The cast returns null for combos and memos, so they keep the old wording. Checking "not Normal" instead of "equals Password" also covers the other non-normal echo modes.

The test adds a line edit in Password mode and types "aı" into it. It should check that the text stays "a" and that the hint shows the neutral wording with no character in it.